Automatic restoration is too slow on large pictures. Several stages walk the image a pixel at a time with branches and inner loops: the fill of damaged pixels, the impulse search, the morphological openings and closings, and the refinement rounds. The fill is also done twice, once after the extreme levels are masked and again on the joint mask, even when no further damage was found. I want the same restored output and the same damage counts as today, produced noticeably faster, so that batch runs over big scans become practical.

Today `Rellenar` is a template that takes a level callback and searches rings from h = 1 outward, weighting each undamaged pixel by 1/(dy²+dx²). For h = 1 that gives weight 1 to the four straight neighbours and 0.5 to the diagonals. Almost every damaged pixel has an undamaged neighbour in that first ring. So I want a direct path for it: read the eight neighbours through row pointers and fixed offsets, with the same weights, and return when any weight was collected. The general ring loop then starts at h = 2. The first ring already relies on the padding, since `dentro` is true for h = 1, so the direct reads stay within what `mask` and `x` already mirror. The only caller passes `x`, so I drop the template and take the plane itself.

The fill is computed twice. The first pass, after the extremes are masked, writes rounded bytes into `f`. The second pass, on the joint mask, writes floats into `u`. If neither the impulse search nor the speck step adds anything, the two passes work on the same mask and give the same result. So I build `u` in the first pass, derive `f` from it by rounding, and keep a flag `otrosDanos`. The later pass reruns the fill only when that flag is set. Otherwise it just counts damaged pixels. The rounding `p + 0.5f` truncated matches `lround` for the non-negative values the fill produces. The edge case I have to check carefully is that every path that widens the mask also sets the flag. I set it where impulses are first accepted and where specks are marked, but I still need to confirm that the impulse loop cannot add `kImpulso` bits outside that branch. If it can, the flag has to go wherever the mask changes.

In the impulse search, the inner loop picks the best of four lines per pixel, with data-dependent branches. I first compute the minimum line distance for the whole row into an `int16` buffer, with one straight loop per line. The worst case, 6·255, fits comfortably. Only pixels over the threshold and not yet masked go back to find which line reached that minimum. Taking the first k whose score equals the minimum keeps the old tie rule of taking the first strict minimum. The replacement median is unchanged.

The morphology and top-hat steps do the same per-pixel min/max over offsets, so I restructure them as whole-row passes. I copy the row, then fold in each offset pair with `std::max`/`std::min`. I keep the width in a local, because byte stores could otherwise alias it and block vectorisation.

The refinement currently branches on the mask per pixel. I compute the weighted average for every pixel of the row and blend it in with `min(m[c], 1)`. An undamaged pixel gets `viejo + 0`, which is exact because the weights are always positive and finite. Rows with no damage are plain copies, and the rounds stop when nothing is damaged. The final conversion clamps to [0, 255] and then adds 0.5 before truncating, which matches the old clamped `lround` in that range.

A test should pin byte-identical output and identical `danados` and `proporcion` against the current behaviour in these cases: a picture with only extreme damage (the reuse path), one with impulses, one where specks fall in the accepted share, a fully damaged picture (where `Rellenar` returns -1 and the level is kept), and a clean picture with no damage at all.